The profit report sources have drifted from the project's formatting style. In this file, the print-column table of the goods profit detail report is one entry per line while similar tables elsewhere are packed in aligned pairs. Two lambdas in the row filter are squeezed onto very long single lines, and one ternary that looks up the trading unit overruns the line width. Related profit files have similar drift. Please bring these files back in line with the formatter so diffs stay readable and future reviews are not cluttered by unrelated whitespace. Behaviour must not change.

The goods-grain sub report in subSpec() builds its r.print list with one entry per line: 单据类型 through 建立人, then 业务员 closing the list. In TProfitListForm::RowPasses, the contains and begins lambdas are each written as a single line holding the capture, parameters and the whole return expression. Further down, the Variant idx that looks up the partner's IDX in cdsTraUnit by UNITNAME sits on one line that is far too long. Nothing here is wrong at runtime. The layout simply is not what the formatter produces, so any later edit to this file would pull these reflows into an unrelated review.

The fix is to let the formatter's output stand. I will not hand-pick a layout. For the print table that means aligned pairs, two entries per row, padded so the second column lines up. The ReportSpec tables in the salesman file are moving the other way, from pairs to one entry per line. So I will not impose either shape by hand. Whatever the tool decides for each initializer is what goes in, since fighting it means the next run undoes my choice. The lambdas get broken after the opening brace with the return on its own line. The long ternary is wrapped after the equals sign.

The one thing I must not disturb in the print table is order. The entries pair a caption with a field name and sometimes P::Float. Their position probably decides the printed column order, so the reflow has to keep the same sequence: 单据类型, 单据编码, 货品编码, and so on down to 业务员. None may be dropped, duplicated or reordered while joining lines. I will also check that the Float markers stay attached to 数量, 折后金额, 成本 and 毛利 and to nothing else. The captions are CJK text inside QStringLiteral, and the tool counts the padding in display columns, with each CJK character taking two. Visual alignment in an editor may look uneven, but I will accept the tool's result rather than adjusting spaces by hand.

In RowPasses the lambdas capture by reference and read ds and row. Splitting them across lines changes nothing about capture or evaluation. The same goes for the short-circuit of want.isEmpty() before the column check. The cdsTraUnit lookup keeps its active() guard, its null-Variant fallback and the later mapping of a null idx to -1 in unitOfName_. Only whitespace moves.

The companion files get the same treatment. Case labels in grainSql are indented one level inside the switch. Trailing comments on the View struct lose their extra alignment padding. The static View initializers are broken one member per line. The binds vector is joined onto fewer lines, and the include of ProfitByUnit.h moves into sorted position after AppClient.h. That include reorder is the one change that could matter in principle. If a header relied on something pulled in earlier, it would show up as a compile error, so the build has to be checked after it. Other profit-related files may carry the same drift and probably deserve a pass in the same sweep.

Since this is formatting only, there is no new behaviour to test. Existing report tests, if the project has them, should pass untouched. The useful check is that rerunning the formatter over these files is a no-op afterward. It is also worth a quick look that the goods-detail print output still lists its columns in the same order with the same numeric formatting.